When the open-file dialog is closed with the window frame's close button instead of its own buttons, the window that opened it stays disabled or hidden. The user can be left with nothing usable on screen. Closing through the frame should act like "戻 る" (back): the opener comes back, enabled and visible. The same should hold for the save, CSV and keyboard-entry windows.

Today Form22's decide(), back() and cancel() each do their bookkeeping: state_.OpenPurpose, returnToCaller(), and the remembered position. Each of them also calls close(). Closing from the title bar skips all of that. The window goes away, but returnToCaller() never runs, so the caller stays disabled. OpenPurpose also stays set, so the base check boxes keep hiding their marks. I want a closeEvent override that accepts the event and runs back(), since back is what the frame close means here.

There is a trap. back() itself calls close(), so inside closeEvent it would reenter closeEvent. That means the close path would run again. To avoid it, back(), decide() and cancel() should switch to hide(). Then closeEvent is the only place that routes into back(). The header needs the override declared, and the file needs QCloseEvent included.

SaveDialog (Form24) has the same shape and gets the same treatment. Form50 already hides in back(), so it only needs a closeEvent. The test should open each window from its real opener and call close(). It should check that the dialog is no longer visible and that the opener is visible and enabled. Form84 belongs in that test too.